The navigation database holds airports, runways, navaids, waypoints and airways, but it has no terminal procedures. SIDs, STARs and approaches cannot be imported, stored or served, so the map and other clients cannot draw or list them. We want the import to accept an optional procedures source with one or more procedures per airport. The import should keep each procedure's legs in flight order, the details of each leg, and the runways each procedure serves. The data should be replaced on each import like the rest, and clients should be able to read it.

The schema today creates tables for airports, navaids, waypoints and airways (with an index on airways.waypoint_identifier), and then the airacs bookkeeping table. There is nowhere to put procedures. The importer and a new procedure service need a place to write and read them. I want to model procedures as ARINC 424 leg records. The legs go in one flat table holding airport, procedure kind, procedure identifier, route type, transition identifier (default empty string, so the common segment has a real value), and seqno for flight order within each transition. Each leg also carries path_termination and the usual leg fields: fix, recommended navaid, arc centre, course, distance/time, altitude and speed constraints, vertical angle, RNP, aircraft category. The recommanded_navaid spelling matches the field name the procedures JSON already uses, so I keep it.

I considered nesting procedures, transitions and legs in separate tables. But a service will always query by airport and group in memory, so one leg table with an index on airport_identifier is simpler. Runways don't fit per leg, because one procedure can serve several runways. They get their own small table keyed on airport, kind, procedure and runway, and the primary key stops duplicates. Leg coordinates are stored resolved. The import takes them from the named fixes already loaded, which means picking the namesake nearest the airport and not any match. The fix columns stay nullable because VA and CA legs have no fix.

Other changes go with this. The importer's clear() must also delete from both new tables. The import sources and stats gain an optional procedures path and a leg count, and the settings and startup logging pick these up. Tests should check that all six legs of the fixture are counted. They should check that a far-away ALPHA is not used over the one near XYZW. They should check that a bad leg rolls the import back and leaves the previous data in place, and that an import without procedures still works.